Valuing a book raises the wrong error, or none, for some bad inputs. Rows whose numbers are fine for the closed form but cannot be valued on the requested finite-difference grid get no clear per-input error. Examples are a spot so far from the strike that the grid cannot reach it, or a grid that would run past the largest float. When a broadcast option_type or exercise holds an unknown word, the full outputs are still allocated before that error is reported. A huge book then fails on memory instead. Each book should report its first real problem, in row and signature order, before any output is made.

Today every row check in this file calls `entry` with only a layout and the entry, as in `book.read(at).entry(book.layout(), entry)`. That checks the entry with no idea of how it will be valued. A row with a finite positive spot, strike and so on passes even when the valuation method puts it on a grid that cannot be built for it. Such a grid either does not span the spot or spans spots beyond the largest double. The problem only shows up deep in the solver, not as a named input. I want `Row::entry` to take the `BookMethod` and the `GridRequest`, so the entry check can also reject grid problems. Those are moneyness, grid reach and grid spread. I pass `settings.method` and `settings.grid` at every call site: the closed-form loop, the first pass of `value_with_grid`, its re-check of rows after callables ran, and `value_scalar`. In the scalar path a failing check still returns None, which the caller presumably turns into its own error. For rows that stay on the closed form, the method argument probably lets the check skip the grid tests. I still need to confirm that in the entry check.

The second issue is ordering. `find_unknown_kind(book, first)` only offers the unknown word to `first`, and then `Outputs out(book.shape())` allocates `kOutputs` arrays of the full shape anyway. Grid valuation runs until `first.before(i)` stops it. For a broadcast kind input with a bad word near the end of a very large book, that allocation is the expensive part. It can fail with a MemoryError before the ValueError the user should see. I would rather have `find_unknown_kind` return whether it found a word, so `value_book` can return `problem_result(first, book)` at once. A bare early return would break the "first problem of all" rule, though. A bad spot in row 3 must still win over an unknown word in row 10^9. So `find_unknown_kind` takes a row check and runs it over the rows before the word. In this file the check is a small lambda around the same `entry` call with method and grid, so both passes apply the same rules.

I could instead check every row up front, as the implied-volatility path does with `find_first_unusable` for grid methods. That would make closed-form valuation pay for a full extra pass when its rows are cheap and are checked while they are valued. Only the prefix before a known bad word needs the early look.

For the memory guard, the current code builds `shape.size * kOutputs * sizeof(double)` in uint64 and names it "storing the results". I am moving that into a shared `require_output_memory(shape, kOutputs, "options")`, so the message speaks of options and the implied-vol path can use the same check for "quotes". The broadcast shape now guards `size` against overflow, so the helper probably has to tell an overflowed size from a real one. That needs a look there.

Tests should pin down several things. A grid-method book with a spot the grid cannot reach raises a ValueError naming spot, while the same row under the closed form still values. A huge broadcast book with an unknown exercise word at its end raises the ValueError, not a MemoryError. An earlier bad spot in that book is the error reported. `nan_mode` still turns all of these into NaN.